The test that checks each sheet-clearing routine against its own area only compares the x coordinate of the entity left in the drawing. In several cases the line that crosses the boundary and the line that lies outside the area start at the same x. So the test would still pass if a routine deleted the outside line and kept the crossing one. The check should identify the surviving line without ambiguity, so a routine that takes the wrong area fails. The point table is also cluttered with a zero z on every point, which makes it hard to read.

In EachRoutineTakesItsAreaByItsMode, each routine name maps to a Lines record. The record holds three segments: one inside the area, one across its edge and one outside it. After routine.clear() the test checks that remaining() has the expected count: two for ClearAreaT8 and one for the rest. It then checks that remaining() is not empty. Last, it compares extents().min.x of the last model-space entity with the smaller x of the outside segment.

The x comparison alone cannot tell the crossing segment from the outside one in several rows. For "ClearAreaA4 AutoCAD", the crossing line runs from (100, 280) to (100, 300) and the outside line from (100, 300) to (150, 310). Both have a minimum x of 100. "ClearAreaA3 nanoCAD" has the same problem: (100, 1)–(100, 10) against (100, 291)–(100, 299). ClearAreaT8 does too: (100, 300)–(100, 420) against (100, 200)–(150, 210). If one of these routines deleted the outside segment and kept the crossing one, the count would still be right and the x check would still pass. The test would not notice that the routine chose the wrong area.

My fix is to read extents().min of the last entity once into a local CadPoint. I then compare both kept.x and kept.y with the minimums of the outside segment. In every row the outside and crossing segments now differ on at least one axis of their minimum corner, so the pair of checks picks out the right line. I prefer this to moving the test coordinates apart. The current coordinates are placed against each mode's boundaries, and changing them could quietly weaken what the test covers. Adding the y check costs one line and keeps every row as it is.

I am also dropping the EXPECT_FALSE on isEmpty. The expected count is always at least one, so the size expectation already covers it. The remaining risk is that back() is reached even when a size failure is only reported and the test keeps going. That was true before as well, and I am not changing it here.

Every point in the table has z equal to zero, and the routines work on the sheet plane. So I am writing each point with two values to make the rows easier to compare. I still need to confirm that CadPoint accepts a two-value brace initializer with z defaulting to zero. If it is an aggregate with a default member initializer, this works as is. If it has constructors, a two-argument form may have to exist first. The new y comparison, like the old x one, takes for granted that extents() of a line returns the component-wise minimum of its endpoints.

For ClearAreaT8, two entities survive. The check on back() assumes the outside segment is the last one left in model space. That is probably true because of insertion order, but it is worth a look. What the test should pin down is this: for each routine, exactly the expected number of entities survive, and the last survivor's lower corner matches the outside segment on both axes. That way, a routine keeping the crossing segment fails even where the x values coincide.